Writing the events list and exported calendars misbehaves at the edges. If the events file is a link (say into a synced folder), saving replaces the link with a plain file instead of updating its target. A leftover temporary link beside it can send a write somewhere else. Exporting to /dev/null, /dev/stdout or a pipe should just work, and a full disk should fail clearly with status 1. A save that landed but whose folder flush failed should warn, not fail. SOURCE_DATE_EPOCH must be 0 to 253402300799, and anything else refused on one line with status 2.

Today the store saves through replaceFile(m_files, m_folder, filePath(), …): it writes a temporary file in the folder and renames it over the events file. When the events file is a symlink, the rename swaps the link itself for a regular file, so a user who points the file into a synced folder loses that link on the first save. Writing the temporary file does not allow for a name ending in ".tmp" that is already there as a link, so a stale link there can be followed and the write lands in the file it points to. The calendar export goes through writeSynced. I still need to check what that does with character devices and pipes, but flushing or renaming onto /dev/null or /dev/stdout probably fails or does the wrong thing.

The fix is to resolve the link first, so the temporary file sits next to the real target and the rename replaces the target. That adds a readlink step before the write, which moves the fault-injection count from 7 to 8 and puts the rename at step 6. Any old temporary name is cleared rather than opened through. For a target that is not a regular file, such as a device or a FIFO, renaming makes no sense, so I write to it directly. ENOSPC from /dev/full has to surface as a FileError with the usual "Không đọc ghi được … ổ đĩa đã đầy" line and exit status 1.

Once the rename succeeds the change is in place. A failed fsync of the folder after that should not be reported as a failure, because the caller would think nothing was saved. So replaceFile returns an optional FileError for that case. StoreReading carries it as unsynced, whole() turns false, readingNotices adds an unsyncedMessage line, and the GUI export appends the same warning after its success text. I considered throwing and letting callers sort it out, but a throw makes "done" look like "not done", and that is exactly what the store tests now pin: failed must equal isOld, and no ".tmp" file may remain after any injected fault.

SOURCE_DATE_EPOCH fixes DTSTAMP. Past the end of 9999 the year no longer fits four digits, so the stamp would be malformed. The bound is 253402300799 inclusive, which gives 99991231T235959Z. Negative values, non-numbers and values that overflow (twenty nines) are all refused with status 2, no output, and a single Vietnamese line that quotes the value.

The CLI tests cover each case. A stale link at file()+".tmp" must leave its target reading "keep me" while the list still grows to two events. After the events file is moved and replaced by a link, the link must survive a save and the target must hold three events. Export to /dev/null succeeds silently and /dev/full exits with status 1 and that exact message. Exporting to /dev/stdout through a bash pipe exits 0 and matches plain stdout output. For SOURCE_DATE_EPOCH, the top value yields 24 stamps with --monthly and the four bad values each produce the one exact error line.